The Margin2 dialog, like its sibling dialogs, can be built with no arguments and then reaches for a process-wide engine and main window through global accessors. It also takes a loose parent widget. It should instead be built on an explicit engine and owner, so that its dependencies are visible and it can be built outside the one global application.

Today Margin2 has two constructors. The default one forwards to the second with Eng() and App().main. The second takes an Engine and an optional QWidget parent. Because of the default constructor, the source file includes worksheet/App.h and worksheet/QV.h, which ties the dialog to the concrete main window and to global state. I want one constructor that takes Engine& and Owner&. It parents the dialog on owner.MainWidget() and stores the owner as a reference member beside eng. The header then includes owner/Owner.h. I am doing the same across the other dialogs (AdjRes, ForceCap, Totals, Compare and the rest) so that every opener follows one pattern. Keeping an optional QWidget* parent would still let callers skip the owner, so I drop it.

Any call site that now writes Margin2() or passes a parent widget has to change, and they still need a look. The source file should include owner/SharedState.h and owner/WindowSet.h in place of the worksheet headers. A test should build Margin2 against a stub Owner and check that its parent is the owner's MainWidget() and that Form_Load still runs against the engine it was given.